The file-operations interface is gaining calls that work on one open file rather than on a name: open, inspect, read, map, copy to a folder and sync. It is also gaining a way to remove atomic-write leftovers. The fault-injecting wrapper used in tests forwards none of these, so tests cannot make them fail or watch them happen. The wrapper needs to cover every new call and name each one in fault reports. Then the crash and failure paths of code that moves to open files can be tested like the old name-based paths.

Today the wrapper enters a fault point for each name-based call: inspect, read, createDirectory, copy, move, writeAtomic, availableBytes, trash and list. Each call goes through `enter` with the operation and the URL, then forwards to `inner_`. The interface now declares pure virtuals for open, inspect(OpenFile), read with a Consumer, map, copy(OpenFile, folder, relativePath, MissingFolders), sync and removeAtomicWriteLeftover. The wrapper has to override all of them, or it no longer compiles. It also has to route them through `enter`, or tests lose their fault hooks.

I keep the operation set small. Calls on an open file count as the operation they stand for. inspect(file) is inspect, read(file) is read, and map is also a read, since a mapping exists to be read. Only open, sync and removeAtomicWriteLeftover have no counterpart, so they become new FileOperation values. That takes fileOperationCount from 9 to 12, and the name table in fileOperationName grows in the same enum order. The table is indexed by indexOf, so a mismatch in order or count would give wrong names or fail to build.

For copy from an open file, the fault report and the debris hook need a destination URL. The call only has a folder and a relative path, so I build the URL as the folder's local path, a slash, then the relative path. Then I pass the same `leaveCopyDebris` lambda the name-based copy uses, so an injected crash leaves the same partial file. The URL comes from `file.url()`, so OpenFile must keep the URL it was opened from. Tests should check that a filter on read also fires for map, and that the new names appear in reports. They should also check that a faulted open-file copy leaves debris at the joined path.